The simulated instrument that scripts/run.sh starts for hands-on work should behave like a real bench. Without options it should be ready: cover closed, clean readings when empty, and it should close its cover again after a load has been unloaded. Options such as --cover-open, --dirty, --profile and --readings should put it into a chosen faulty state, and --help should describe them. Bad options should be rejected. Today the device test run against this simulator is not checked to give "ready" by default, or to give the cover and dirty warnings when those options are set.

The device-test command tests build their simulated instruments from hand-made scenarios. Nothing checks the instrument as the run script builds it from its command-line options. I want one table-driven test in the device-test suite. Each case constructs `sim::Simulated_Instrument` from `sim::read_bench_options(args).scenario`. That way the parsing and the defaults are checked end to end through `run()`, the same path a user takes when they press the test button against the bench.

The cases cover five situations. No options gives `Ready_Ru`. No options after a detection also gives `Ready_Ru`. `--cover-open` gives three "Закройте крышку прибора!" boxes before a `Ready_Ru` verdict. `--dirty` after a detection gives the dirty-instrument message. `--profile "ZUNA V3.3" --dirty` checks that the older protocol's replies still give that verdict.

The "after a detection" case matters most. At the end of a run the last load is measured and unloaded, and the cover is opened to take the tubes out. If the simulator keeps the cover open or keeps the tube readings afterwards, the device test would report a fault. So I replay the tail of a run on a `TMSComm` at `Sim_Ports::first_com`: load, measure, unload, cover checks, then the main window's own commands. I wait for 13 commands with `wait_for_commands`, close the port, and then run the test.

On box counts, I assert `3 + cover_warnings` boxes. The cover warnings sit at indices starting at 2, and the verdict is always last. That pins the number of warnings as well as their text. I tag every assertion with a readable case name so a failure says which options broke it. Each case builds a new instrument and ports inside the loop, so no state leaks from one case to the next.

The instrument-state tests pin the reply level directly. They check closed and clean outside loads, cover and empty readings for each set of options, the help text naming --cover-open and --dirty, and `std::invalid_argument` for unknown or malformed arguments. With those in place, this test only needs to show the verdicts a user would see.